Every test in the ManagerTest fixture raises the log level in its setup, so the whole suite emits verbose logging even though only one test cares about a log line. Keep the default log level for the suite and raise it only where that output is needed.

Right now ManagerTest overrides SetUp to call WorldTest::SetUp and then LogManager::getInstance().setLogLevel(1). That means every test in the fixture runs at that log level, and it looks like something the whole suite depends on. As far as I can tell, only DispatchWalksACopyWhileHandlersChangeInterests needs it, because the refused event is meant to produce a log line. I'll drop the SetUp override entirely so the fixture just inherits WorldTest's setup. Then I'll set the level at the top of that one test, with a short comment saying why.

One thing I still need to check is whether LogManager is a singleton whose level carries over from one test to the next. If it does, the raised level could leak into tests that run afterwards. That would probably be harmless, but it's worth confirming, or WorldTest may already reset the level. The other tests should behave the same at the default level. Running the full suite will show whether any of them were quietly relying on verbose output.